The C++ sources under the model layer are laid out inconsistently. Some multi-line conditions break before `&&` or `||` and others after them. Lambda captures that continue onto a new line are indented by different amounts, and some long calls run past the line limit. I want the operation and model files formatted to one consistent style, so diffs stay about logic and reviewers stop arguing over layout.

In the cleaning operation's `perform`, the early-return condition puts `||` at the end of the first line, while the reformatted `AppState::canScan` starts its continuation with `&&`. The continuation of the capture list in the `m_work.start` lambda sits at a deeper indent than the captures it continues. The `link->post<QObject>` call that hands back `returned(receipt, appended, promise)` is also too long for one line. None of this changes behaviour. It is the same drift that shows up in the scanning operation and in `AppModel`'s constructor. The fix is to bring the file to the shared formatter settings, not to hand-tune each spot. That means leading binary operators, captures aligned under the opening bracket, and an overlong call wrapped after its opening parenthesis with the lambda on the next line.

I am touching only whitespace and line breaks. The early-return condition, the capture list and the posted lambda body keep the same tokens in the same order. No test needs to change. What has to hold is that the build and the existing cleaning and scanning tests pass unchanged. After that, running the formatter over the file again should leave it byte-for-byte the same. The other operation files and the model constructor get the same pass together with this one.